Across the factoring code, every file spells out its own local alias for the same dense univariate polynomial instantiations: ZDense and QDense for integer and rational coefficients, WDense for the word-sized prime field, FDense for the finite field. These are written in each file as DenseUnivariatePolynomial<...> over the matching domain. The names drift between files and repeat boilerplate. Nothing stops two files from meaning different things by the same name.

I want the bivariate factoring code and its neighbours to use the shared, library-wide names for these polynomial types. Behaviour must not change.

Today this file works with dense univariate polynomials under several local names. ZDense is the integer-coefficient type returned by eval_to_univariate and taylor_in_y and taken by from_dense. QDense is the rational type used for the Series vectors, zero_q, monic, extended_gcd_qpoly and zpoly_to_qpoly. Inside the anonymous namespace there is also a file-local alias, WDense, defined as DenseUnivariatePolynomial<WField>. It backs split_by_singletons and its to_word lambda. The companion header declares ZDense and QDense as aliases of zelk_poly::dense::DenseUnivariatePolynomial over IntegerDomain and RationalDomain. Other files in the factor tree repeat the same pattern, and one of them uses FDense for the FiniteField instantiation.

The problem is naming, not behaviour. Each translation unit reinvents the alias, so the same type shows up as ZDense here and under whatever a neighbour chooses there. Signatures that cross file boundaries, such as padic_lift_factors taking a span of ZDense or PointEvaluator::image returning one, end up tied to whichever alias the header happened to pick. The dense module is the natural owner of these names. It probably now provides ZPoly, QPoly, WPoly and GFPoly, so the plan is to pull those in with using-declarations rather than redefine them.

One option is to keep ZDense and friends and simply point them at the shared names. That would keep two vocabularies alive, and the next file would have no reason to prefer one over the other. I would rather rename every use outright. That covers the header's declarations of eval_to_univariate, extended_gcd_qpoly and zpoly_to_qpoly, plus this file's internal helpers: taylor_in_y, lift_at, split_by_singletons, the recombine integrality check, and the image loop in bivariate_factor_square_free_monic. For the word-field type I replace the local WDense alias with a using-declaration of zelk_poly::dense::WPoly. I keep the WField alias, because the code still constructs a WField from kLargestPrimeBelow2Pow62.

The edge to watch is that the shared aliases must name exactly the same instantiations. ZPoly must be DenseUnivariatePolynomial<IntegerDomain>, QPoly must be the RationalDomain one, and WPoly must be over the WordField I use here. If WPoly were over a different word field type, from_coeffs(std::move(w), F) would fail to compile rather than misbehave, which is acceptable. Nested names like ZPoly::Coeffs and QPoly::Coeffs, along with from_coeffs and the zero constructors such as QPoly(RationalDomain{}) and WPoly(F), must resolve the same way. The templated lift_all works over a generic P and needs no change.

Other files have to move in step. The header needs its using-declarations switched, or this file has no ZPoly or QPoly to use. The multivariate GCD code with lead_in_last, value_at, dense_content and dense_gcd_q needs the same switch. So do the p-adic lifting file with image_usable, Prepared::image and PointLifts::lift, and the evaluator file with eval_to_image_z and PointEvaluator::image. Their declarations in the corresponding headers also need a look, so the definitions match. A grep for ZDense, QDense, WDense and FDense afterwards should come back empty, apart from anything deliberately left outside this sweep.

Since this is a pure rename, there is no new behaviour to pin down. The main test is that the whole tree still compiles and the existing bivariate and multivariate factoring tests pass unchanged. If anything, a small static_assert-style check could confirm that ZPoly and QPoly are the expected DenseUnivariatePolynomial instantiations. That would catch any future drift in the shared aliases that the old local spellings used to hide.